The icpage fixture generator writes the IC search result page by hand: its own copy of the page head, the table head, the cell markup and the "0 itens localizados." ending. The viewer's benchmarks are meant to measure pages exactly as the workbench produces them, but nothing ties this copy to the real page writer, so any change to the workbench's layout or escaping quietly makes the fixture stale. Only the synthetic hits should be invented here. The rest of the page should always be what the workbench itself writes, one line per entry with CR LF, deterministic for a given seed.

Today icpage prints its own `kHead` and `kTableHead` arrays. For each row it draws a maker, a part number and a description from `Random` seeded with 20240610. It then writes the `<tr>` block with a hard-coded `kCell` prefix, and closes with either "0 itens localizados." or the table and div closers. It never escapes anything. That is why `kKinds` stores "&amp;" already written out, and why the href is pasted together from `maker.before`, the part and `maker.after` with no entity handling. The markup is a second copy of what the workbench's page code produces, and the tests carry yet more copies of the same head and cell strings.

The root problem is that duplication. In the workbench, the code that builds the page currently takes the search text and does the matching and the layout in one function, so a tool with pre-made hits has nothing to call. I am splitting that function so the layout part stands alone. It takes a callback that fills the next `Integrado` and returns false when there are no more. It also takes a lookup of a maker's link templates and a sink that receives each finished line. icpage then only supplies hits, and the page writer handles the head, the table head appearing before the first hit, the cells, the escaping and the empty-page case. I prefer this to sharing the string tables through a header: the page structure, such as when the table head appears and what an empty result looks like, would still be duplicated logic.

The hit callback counts with `made` and stops at `rows`. It draws in the same order as before: maker, prefix, two `Next()` calls for the number and the optional "N", then kind and detail. So the sequence of hits should not change. Because the writer now escapes fields, the descriptions in `kKinds` must hold a plain "&", and the page should still show "&amp;" as before. I expect the output to be essentially the old bytes. I still need to compare it against a previous run, because the real writer may differ in small ways, for example in how it composes or escapes the address.

The templates lambda finds the maker by name in `kMakers` and returns its `before`/`after` pair as `ModelosDeLink`. An unknown name gets empty templates, which the writer probably renders without a usable link. Every generated maker comes from `kMakers`, so that fallback should never be reached. The writer caches templates per maker, so the lookup cost does not grow with the row count. For zero rows the callback returns false at once. The writer should then emit the eleven-line empty page that the tests now share as `kPaginaSemIntegrados`, in place of icpage's own branch.

The sink passes each line to the existing `Line`, which writes the text and CR LF. The Windows binary-mode setup and the final `fflush` check stay as they are. Nothing in the tool needs `<vector>` any more; it needs `velk/app/integrados.h`. On the test side, the duplicated fixture table, the empty page, the cell helper and the golden-file reading move into shared test helpers (`JoinedLines`, `CelulaDeIntegrado`, `Golden`). That way the unit test and the startup test check one definition.

For tests, the existing golden page for "741" and the empty-page checks already pin the writer's output through the search path. For icpage, I would check that zero rows gives exactly the shared empty page. A small row count should give the head, the table head, six lines per hit, and the closers. An "&" in a description should come out escaped exactly once, and two runs should produce identical bytes.